Every TcpLink implementation, both the real TCP transport and the test mock, has to store its own host and port and build its own "host:port" description. The same code is copied into each one. The address handling should live in one place, so implementations only deal with connecting and I/O and the description cannot drift between them.

Right now TcpLink declares Host, SetHost, Port and SetPort as pure virtuals. TcpTransport and MockTcpLink each override them with identical code: FHost and FPort members, trivial accessors, and a Description override that formats them as "%1:%2". Nothing about storing an address depends on the socket, so the copies serve no purpose. I'll move the storage into TcpLink with default virtual accessors and private FHost/FPort. Description becomes a single out-of-line TcpLink::Description built from Host() and Port(). It calls the accessors rather than the fields, so a subclass that overrides them still gets a matching description. The accessors stay virtual because other code may still rely on overriding them.

Once the members are private, TcpTransport::Activate can't read FHost/FPort. It has to call connectToHost(Host(), quint16(Port())) instead. Both subclasses then drop their overrides and fields. The defaults keep an empty host and port 0. A test should check that SetHost/SetPort on a mock link show up in Host, Port and a Description like "host:port".